A sheet that shows a row source can display its first rows before the source knows their final order. Once the order is fixed, the rows already on screen may now mean other records. The views are never told, so they keep showing stale rows. The model needs a way to make the order final and refresh the views when it changes.

Today SheetModel only wraps SheetData::attachSource in beginLoad/endLoad and has nothing for a source whose early rows are provisional. RowSource is gaining provisionalRows() and settle(), and SheetData is gaining settleSource(), which returns true when the rows shown changed and drops the cached pages. The model needs a settleSource() that calls into SheetData and, only when it reports a change, emits emitRowsChanged over rows 1 to rowCount(). It returns that bool so callers can react. A full reset would also work, but emitRowsChanged keeps selection and scroll position, because the row count itself isn't changing here. If nothing changed, nothing is emitted.

While touching the header I also want to fold setRowCount and setColumnCount into one private resize(orientation, count). The two are copies of each other: they clamp to zero, apply the count silently while loading, and otherwise bracket the change with insert/remove begin/end calls over the range between the old and new counts. A test should check that settleSource emits dataChanged only when the source reports that positions moved. It should also check that growing, shrinking and loading still send the same insert/remove notifications for both orientations.